Today a link or archetype can join an object of one open in-memory network to an object of another open in-memory network. The resulting file is one the reader refuses, and the problem is only caught later, at save. Such a relation should be refused at the moment it is made, before anything changes, with a message naming how the two objects were to be related. The dump test that relies on linking across two open networks has to be adjusted to match.

The canonical dump test NamesObjectsOutsideTheTreeInOrderOfMention opens d.mem and e.mem. It takes a Block under each root and links the one in a to the one in b with role_ref. It expects the dump of a to name the outside object as "[?1]". Once StaticObject refuses to relate objects that lie in two open in-memory networks, that setAssociation will throw. The test still has to exercise an object outside the tree, though. I'll build the peer as a bare StaticObject of Tp::Block::metaClass that belongs to no network. A link to it is still allowed and is left for the save to refuse, so the dump should still print "link ref = [?1]".

With that, the test no longer opens e.mem and no longer needs to close b. It needs the static_object header to construct the object. The clearing of the link and CloseNoUpdate on a stay as they are. The mem-file tests get the same substitution, and one of them also pins down that linking to an object of another open network throws pym_exception.